Link addresses in sanitised outside text cost more than they should. Every distinct address is parsed and kept twice, in tables that last for the whole text, and every href is decoded and copied even when it holds no entity. I want links handled with less memory and work, while the rich text output stays exactly as it is now. Tests should pin that output down.

Today `LinkAddresses::number` looks up the address as written in `m_linkOf`. It then parses it with QUrl in strict mode and checks `opensOutside`. It escapes the fully encoded form into a QString, and uses `m_numberOf` so that the same address gets the same number. Those tables and the `QList<QString>` only grow over the whole text. The reader also runs `decodedValue` on every href. I plan to number an address by comparing it only with the open link and the look of the block's last run, because those are the only looks the reader compares. I will hold the escaped addresses as Latin-1 bytes one after another, and forget them when a new block starts. Plain addresses (small-letter host, no port, nothing to encode) skip QUrl, and only hrefs containing '&' get decoded. The writer and `Block` then take `LinkAddresses` and ask it for `escaped(n)`.

The risk is that the plain path writes something the parser would not. The tests should cover addresses QUrl rewrites: an upper-case scheme and host, %41, and an entity that decodes to a non-ASCII character and must come out percent-encoded. They should also cover a numeric host that is normalised, a port with an escaped '&' in the query, and a host that is rejected. For numbering, two adjacent links to one address should give a single anchor. The same address with bold text between should give two anchors.